When a weighing record is saved, changed or deleted, the change should also reach another system. At the moment nothing in the database keeps track of what still has to be sent, so a push that fails or waits is simply lost. The weighing database needs a place to hold pending pushes. New databases should have it from the start, and existing weighing databases should gain it when they are upgraded. It matters because journal entries will now feed this queue, and the store cannot open cleanly if the tables they write to are missing.

The schema code assembles the full table list, `withJournal`, from the base tables plus those of Journal, ApiTokens, DispatchOrders, LaneEvents and VehicleRegister. It builds the index statements in `indexSql` the same way. Upgrades run per version inside `upgrade`. I am adding a push queue module, PushQueue, and DataModule's journal entry hook will call `PushQueue::journalEntry` for every journal entry. So its tables and indexes have to exist wherever journal entries are written. I append `PushQueue::tables()` to `withJournal` and `PushQueue::indexSql()` to the index list, following the pattern the other modules use. Its index SQL takes no dialect because it needs no caseless column.

For existing stores I fold the queue into the version-10 step rather than adding a new version step. That step already creates the DispatchOrders tables and indexes for the weighing store under the condition `from >= 1 && from < 10 && store == Store::Weighing`. I reword its comment to say it brings the push queue too, and note that the orders right still goes only to the administrator. Creating the tables and indexes just after the dispatch-order ones keeps that step's ordering.

There is one case I still need to check. A store already at version 10 or later does not enter this branch, so I need to confirm whether such stores get missing tables some other way, for instance through `tables()` being created on open. If they do not, the queue belongs in a later step instead. Tests should check three things: a freshly created weighing store contains the queue tables and indexes; upgrading a weighing store from version 9 creates them and still grants the orders right to admin; and writing a journal entry afterwards succeeds and leaves a queued row.